A footprint pin can have more than one copper pad, such as a through-hole pin with a pad on each side, or a pin split into several lands. Routing treats every pin as having one pad, so when I click a pad the track starts from whichever pad is listed first. It may not be the pad I clicked. Tracks should start at the pad under the cursor, and the pad guide should aim at the nearest pad of each pin.

Right now padBase resolves a PadId through ComponentManager::findPlacedPad. That returns a single PlacedPadData for the pin name, so every pin becomes one pad. onPadClicked throws away the click position it receives, and updatePadGuide measures distance to that single pad. On a multi-pad pin, both the start point and the guide can land on the wrong copper. The other parts of this work already treat a pin as a list. Highlighting walks padsOfPin, padPositions returns every position, and identifyPad picks the shape that was hit. The routing controller is the piece still left behind.

I'm giving padBase a reference point. Among padsOfPin I choose the candidate nearest to it, comparing with GeometryUtils::distanceXY. Plan distance matches the intent here: the pads of a pin can differ in height, and that shouldn't change which one is picked. onPadClicked passes the click position and updatePadGuide passes its target. I could pass the exact pad identity through the signal instead, but the position is already there and it also works for the guide. If the component is missing I keep the origin fallback, and a single-pad pin behaves as before. A test should use a two-pad pin and check that a click near the second pad starts there, and that the guide picks the closer pad.